Turning on HighlightUrls in the memo source has no visible effect today. Web and mail addresses in the text keep whatever colours the syntax parser gave them. With the option on, those addresses should show in the address style after each line is parsed. This should work both for plain parsed text and for documents that carry their own colour attributes, and undo must stay correct for the latter.

In ParseLines, each line in range is handled one of two ways. Either parser_->ParseLine fills line.Colors, or, on the other path, the colours are kept or cleared. The line is then flagged lsParsed and DoLineParsed runs. No step in either path looks at highlightUrls_, so the property is stored but never used. I'll add a MarkUrls(y, line) step on both paths, right after lsParsed is set and before DoLineParsed and the view's LineParsed callback. That way listeners see the final colours. MarkUrls asks FindUrls (from urls.h) for half-open ranges in line.Text and paints each range with tsUrl from stylenumbers.h.

The subtle case is HasAttributes(). There the colour bytes are document data, and writing them directly would leave them out of the undo history. For that case I'll route through ReplaceColors, which records the old bytes when they differ; its column is 1-based, so I'll pass from + 1. Parser colours are throwaway, so a plain std::fill is enough. I'll skip the line when Colors.size() differs from Text.size(), since the cleared-colours case would otherwise index out of range. Tests should check that a line containing an address gets tsUrl exactly over that span with HighlightUrls on and keeps parser colours with it off. For attribute documents they should check that undo restores the previous bytes and that lines with empty colours are left alone.